Each listed image place in a layer's hit list stores its entity, serial and image id next to its record position and pixel. That list is kept from frame to frame for the whole layer, so on layers with many image places it holds far more memory than it needs to. The entity, serial and image can be read back from the place record when the place is drawn. The list should keep only what the walk produces: position and pixel. Callbacks, and the batches given to the image prefetch hook, must still receive exactly the same entity handle, serial, image id and pixel as they do today.

Right now `PlaceHit` carries pos, entity, serial, imageId, x and y. That is six 4-byte fields, and `hitOf` fills them all from the `PlaceRec`. The same struct is used for everything: the persistent list, the local `call` and `visit` lambdas, the `run` array of `kRun` entries that feeds the prefetch hook, and the output of `afresh`. Because the list is kept for the whole layer across frames, every listed place pays for fields that are copies of its record. I want `PlaceHit` down to pos, x and y, and a size check of 12 bytes to keep it there.

The drawing side still needs entity, serial and imageId. `makeHandle` uses the serial and entity, and the prefetch batch uses the image ids. So I need a separate, short-lived shape for "what the callback is given". I'm adding a local `PlaceCall` struct inside the render function, with the old six fields, and a `callOf` helper that joins a record with a hit. `call`, `visit`, the `run` buffer and `afresh` all switch to it. Only the stored list shrinks; the per-frame run buffer stays full-width, and that is cheap at `kRun` entries.

One alternative is to keep `PlaceHit` whole and only trim the grid. But the list itself is the cost, so that doesn't help. Another is to pass only the position into `call` and read the record inside it. That would spread record reads all over, and it would break the existing split: when `d_.edits` still matches, the listed data is trusted, and `afresh` re-reads and re-checks `drawableRec` only once a callback has edited the drawing. With `callOf`, `afresh` keeps its bounds and drawability checks and simply builds a `PlaceCall` from the fresh record.

The delicate spot is the listed loop. It now indexes `d_.layers[li].placeRecs[h->pos]` with no check. That is only sound while nothing has edited the drawing since the list was made. The loop appears to break to `resume` exactly when that stops being true, but I should confirm the break condition really covers every edit, including a clear, before relying on it. The other question is whether the list is ever reused across frames after records change without being rebuilt. The entity and image used to be frozen at list time and would now be read live, so the list's invalidation deserves a look. The position-by-position tail loop after `resume` still goes through `afresh`, so nothing changes there.

Tests should pin down three things. First, the callback sees the same entity handle, serial, imageId and pixel for each place as before. Second, the prefetch hook gets the right image ids in run order. Third, when a callback erases a later place or adds places, the rest of the frame skips the holes and reads entities afresh. A compile-time size check on `PlaceHit` keeps it from growing again.